The mesh-export helper header is still written in an older house style: two-space indentation, function braces on the signature line, two spaces before trailing comments. Other parts of the project already use four-space indentation with function bodies opening on their own line. The export writers now follow that style too. The mixed styles make the code harder to read, inflate diffs whenever someone reformats, and put the header out of step with the formatter. I want the header brought into the project's current style with no change in behaviour or output.

The header defines the shared pieces the export writers use. It has the Vec3, Rgba and PlacedMesh structs and the inline helpers placed_position, placed_normal, clamp_unit, vertex_colour and colour_byte. In the export_detail namespace it has the helper indices_in_mesh and the face-visiting templates visit_face, visit_polygons and visit_triangles, plus for_each_face on top of them. All of it is indented by two spaces, every function opens its brace on the signature line, and trailing comments sit two spaces after the code. Elsewhere read_header already uses four spaces with the function's opening brace on its own line. The PLY and OFF writers are moving to that same layout, so this header is left as the odd one out.

The need is purely about layout. Nothing in the logic is wrong. What I want is for the header to match whatever the formatter now produces. That way a later formatting pass over the tree leaves it untouched, and real edits stop being buried in whitespace noise. I would rather run the formatter over the whole file than hand-edit the spots I notice. Doing it by hand risks missing a case and leaving the file half in each style. It also risks an accidental edit to an expression that happens to sit on a line I am re-indenting.

The formatter's choices follow a few clear rules. Struct members and function bodies go to four spaces. Each function's opening brace moves to its own line. Trailing comments such as the ones on transformed and the NaN check in clamp_unit get a single space before the slashes. The closing comment of export_detail also shrinks to one space. Short template heads like visit_polygons and visit_triangles fold onto the same line as the function. Longer ones such as visit_face and for_each_face keep the template on its own line, because the joined signature would be too long. Single-statement if bodies that already sit on one line stay as they are. Wrapped parameter lists, as in indices_in_mesh and visit_face, keep their continuation aligned under the opening parenthesis. I do not touch any identifier, comparison or literal.

The risks to watch are small but real. The bounds checks have to come through unchanged. These are first + 3 > normals.size() in placed_normal, first + 4 > mesh.colours.size() in vertex_colour, and count > stream.size() - next and t + 3 <= indices.size() in the visitors. The NaN-handling !(value > 0.0) in clamp_unit and the truncating cast in colour_byte must also stay as written. Since this is a header full of inline functions and templates, it would be easy to be careless. But every writer includes it, so any slip would change output across all formats.

Beyond this file, the writers that include it are being reformatted the same way, so the whole set lands in one consistent style. I should check whether any remaining export sources still use the old two-space layout, and either bring them along or note them. I also want to confirm that the formatter configuration the project uses is the one that produces this layout, so a rerun is idempotent.

For testing, the main thing to pin down is that export output is byte-for-byte identical before and after. That covers polygon and triangle topologies, with and without normals and colours, for mirrored and transformed placements, and for 2-D meshes where z is filled with zero. Existing writer tests should pass unchanged. A formatter check over the header that reports no further changes would confirm the file is now stable under the tool.